When "Makro.dat" holds a record with a value out of range, such as a trigger command of 31 (or 0xFF, which the original program's combo boxes store when nothing is selected), loading stops there. Every later macro is lost. The load should bring such values into range and keep all records. It should still report the file as damaged and keep the original copy.

Today `ReadMacro` accepts a record only when it is complete and `IsValidRecord` passes. A bad field value therefore counts the same as a cut-off record, and `Parse` ends the table at that record. In the `Damaged()` sample, the third record's command is 31. So the message box says only 2 macros were read, although the layout of the rest of the file is intact. The plan is to separate two cases. A broken layout (a count out of range, or a record cut off) still ends the read. Bad values are mended instead: an unknown trigger becomes `kNoTriggerCommand`, an unknown input becomes 0, and actions with unknown commands are dropped. Truncating at the bad record is simpler, but it throws away records that are readable.

A mended record must still make the load return Damaged. That way the message box still appears and "Makro.dat.defekt" is still written. In this test file, the comment on `Damaged()` changes to say the load mends the damage. The expected message now reads "Es konnten 5 Makros gelesen werden", probably because all five sample records now load. The test keeps checking that the backup file exists. The format tests drop the rows for out-of-range values and gain a table of mending cases. The fuzzer gains a check that a file with a whole layout loses no record.